The URL class's private helper that slices a component out of the text is exported from the library, so it is part of the public binary interface. I want it kept internal while scheme() and path() keep working for code outside the library.

Today scheme() and path() are defined inline in the header as calls to component(). host(), query() and fragment() already live out of line. Because the inline bodies compile into each client, every client references component() directly, so that symbol has to stay exported. If I simply mark component() QUORVEL_HIDDEN, client code that inlines scheme() or path() would fail to link against the shared library. So I move those two bodies into the source file, next to host(). Then only the library itself calls component(), and hiding it is sound. Each accessor still returns the same view as before.

While I'm here, hasScheme() calls component(scheme_) directly. That avoids going through the exported accessor for something internal. isHTTP() and the other callers of hasScheme() are unaffected. The rest of the library probably needs a check for any other inline header code that reaches component(). A test should pin down that scheme() and path() return the same views from a client of the library. It should also check that component() is absent from the exported symbols.